The layout tests and the Dovecot mailbox tests each carry their own identical helper for where a rendered window is saved for a person to look at. That copy-paste means any future test wanting such a file copies it again. The shared test support should offer it once, for every window test.

Today two test files each have a file-local ArtefactPath. It creates TOVIK_ARTEFACT_DIR with QDir().mkpath and returns the given file name joined to that directory. The bodies are the same. Each file includes QDir only for this helper. Nothing is wrong at run time, but the duplication grows with every test that saves a rendering. I'll move the helper into the shared window-test support, where WaitFor and MouseClick already live, and declare it in the support header with a short comment. The two test files then lose their local copies and their QDir includes.

The definition must sit outside any anonymous namespace in the support file, and the header and source should end up with a single declaration and definition. I should check that before building. The support file also needs QDir. TOVIK_ARTEFACT_DIR now has to be defined for whatever target compiles the support source, not only for the two test executables, so the build setup needs a look. Calling mkpath when the directory already exists does no harm, so the helper keeps making the directory on every call. Behaviour does not change. The existing layout and mailbox tests, which write their renderings through this helper, should still build and save their files to the same place.